Finding which channel names hold a match in the packed, NUL-separated text of folded names only exists inline in the live TV in-place search (`KanalAramasi::suz`). That search also keeps its own loose copies of the name text and start offsets instead of the structure `AdMetni::yap` returns. Other searches over the same kind of name text should be able to reuse the exact walk, including stopping early once they have enough results. Each match must still count once per name, in order, and the keystroke path must stay fast.

Today `_katla` takes the `AdMetni` that `AdMetni::yap` builds and moves its `metin` and `baslar` into the members `_katlanmis` and `_baslar`, and `suz` runs the walk inline. It finds the next match with `ara`, finds the name holding it (keeping the current name, or using `std::upper_bound` when the match is at or past the next start), records that name, and searches again from the next name's start. The walk always runs to the end, so a caller that wants only the first `enFazla` names, as the search window probably does, cannot share it.

I'll move the walk into `AdMetni` as a template, `eslesenAdlar(ara, f)`. The caller still supplies `ara`, so `suz` keeps choosing between a single-letter `indexOf` and one `QStringMatcher` per keystroke. The callback returns a bool, so a caller can stop early. A template keeps `ara` and `f` inlined. A `std::function` or an output vector would add cost on every keystroke. `KanalAramasi` then holds one `AdMetni _adlar`. `_katla` assigns the prepared or freshly built result straight into it, and the emptiness checks in `onceden` and `_katla` read `_adlar.baslar`. `suz`'s callback writes the index or sets the `_bulundu` mark and always returns true, so its results should not change.

Edge cases to keep: an empty text makes `ara(0)` return -1, so the loop never reads `bas[ad + 1]`. The loop ends when `++ad` reaches `adSayisi` or `ara` returns -1. It ends early when `f` returns false, before `ad` moves on. A test should pin down several matches in one name reported once, matches in adjacent names, a match in the last name, a far jump over many names, and stopping right after `f` returns false. The window's `bul` probably still needs a look to use the new walk.